The GUI manager class keeps growing one-line forwarding methods for every kind of element: menu item enabled, checked, label and sub-menu queries, tab and tab control settings, scroll bar positions, check box state. Each one only forwards to a helper the manager already owns. The header is long and hard to move through, and every new operation means adding another pass-through. The wanted outcome is that callers, the tests among them, reach the per-kind operations through the manager, without the manager repeating each of them. Behaviour must stay exactly the same.

Today CGuiManager exposes IsMenuItemEnabled, SetMenuItemEnabled, IsMenuItemChecked, SetMenuItemChecked, GetMenuItemLabel, SetMenuItemLabel and HasMenuItemSubMenu. Each is a single line that calls the matching method on m_parts->menus: IsItemEnabled, SetItemChecked, GetItemLabel, HasItemSubMenu and the rest. The tab, scroll bar and check box getters follow the same pattern with their own helpers. The manager adds no logic of its own. It is only a second name for code that already lives in the part objects.

The cause is plain. The manager was the only way into those parts, so every operation needed a copy on the manager. I will give the manager accessors that return the part objects by reference: GetMenus, GetTabs, GetScrollBars, GetComboBoxes and GetElementProperties. Then I delete the forwarders. I considered keeping the forwarders and marking them deprecated, but that leaves two ways to do one thing and keeps the header just as long. The header already has a precedent in GetFader and GetInputKeyMap, which return parts by reference, so the new accessors fit that pattern. I forward-declare the operation classes in the header and do not include them. Callers that use an accessor include the header of the part they need, for example GuiMenuOperations.h in the menu layout test.

Some of the comments on the removed declarations carry behaviour. SetMenuItemEnabled also enables or disables the sub-menu the item opens. SetMenuItemLabel also sets the sub-menu's caption and lays the menu out again. SetActiveTab publishes the tab changed event when the tab changes. Those facts must not be lost, so I need to check that the part classes document them, and add the comments there if they do not. GetMenuItem and GetMenuItemCount stay on the manager for now. SetCheckBoxChecked and SetScrollBarPos also stay, while their getters move. Edit box selections move behind the properties object as well. Clear and RemoveElement must call ClearEditBoxSelections and ForgetEditBoxSelection on it, and no longer touch the map directly.

The references returned point into m_parts, so they live as long as the manager does. The manager's own scripting bindings, the layout reader and the layout writer probably call some of the removed methods. I need to find every caller across the project and switch it to the accessor, or the build breaks.

For tests, the existing menu layout assertions switch to gui.GetMenus(). That covers HasItemSubMenu, GetItemLabel (including the ellipsis label "Open\u2026"), IsItemChecked and IsItemEnabled, on the version 1019 and 1018 fixtures and after the round trip. The layout test reads check box state through GetElementProperties().IsCheckBoxChecked. The expected values stay exactly the same. That is the proof that this is only a change of structure.